When a Paradox table is created with two plain single-field secondary indexes on the same field, both are written to the same companion index file. The second one overwrites the first, and one index definition is lost. Each declared index should survive as its own index when the table is read back.

In buildFiles, an index counts as "single" when it has exactly one column, is neither case-insensitive nor descending, and has the same name as its field. Such an index gets the fixed extensions X and Y followed by the field number in hex. If the same plain index is declared twice, both copies compute the same X/Y names. The second write replaces the first, so the table ends up with one fewer index than was declared. My fix computes the single X extension first. If files already holds that companion path, the index is no longer treated as single and goes down the named/composite path, which gives it its own file. Renaming or refusing duplicates would be a larger decision than this needs, and the files map already tells me whether the path is in use.

The duplicate now counts toward the composite limit, so a table with many duplicates could hit the composite > 15 check. The test should declare City twice, expect five indexes after reopening, and check that the last one still lists "City".